The run state of a correction lives in process-wide globals: the copyif flag, the runner's exit code, and the news-server session. Each test has to reset them by hand, and one run can leak its copyif target groups or its exit code into the next. The state should belong to a single RunCorrector call, and tests should be able to check behaviour without reaching into globals.

Today the driver test for the exit-code clamp writes the global RunExitCode in a loop and uses a Restore guard to put it back to 0. The CopyIf test checks the global CopyIfMode, which RunCorrector sets at its start. The script tests have the same problem: one of them clears uCopyIf::TargetGroups before its runs and clears it and TargetChanged after, and they call DoneHamster to end the shared session. All of this is process-wide state, so each test has to know how to undo it. I am moving that state into a struct that RunCorrector owns, TCorrectionRun, which holds the Hamster session and ExitCode. RunCorrector returns the exit code, and RunnerProcessExitCode takes that code as a parameter. The script factory also receives the run. I prefer this to a reset helper for the globals, because a reset helper would still let state leak whenever someone forgets to call it.

In this test file, the exit-code test no longer needs the guard. It can pass each code straight in and check that 0, 3 and 255 come back unchanged, while 256, -1, INT_MAX and INT_MIN all come back as 255. CopyIfMode goes away, so the CopyIf test has to judge from what can be observed. The first run leaves exactly one prompter message. After the News profile runs, the count should still be one, which shows that CopyIf did not run the second time. Other callers of the old globals, probably in the script unit and the CopyIf unit, still need a look.